The vacuum-coast step test checks energy, angular momentum and apsides, but never where along the orbit the vehicle is at a given time. It also covers only the classic steps on a nearly circular orbit. The adaptive integrator's steps can now be read off its continuous extension, so the test should compare each step's radius with Kepler's equation under error control and on an eccentric orbit as well.

A helper that gives the radius on an ellipse at a time after perigee already exists. It solves M = E − e sin E by bisection, and it lives privately in the anonymous namespace of the Kepler arc test, where it leans on that file's local pi constant. I want the coast test to use the same reference rather than a second copy, so I'm moving it into the shared test header as an inline function in the test namespace. There it can't see the local pi, so it uses std::numbers::pi. It needs cmath for sqrt, sin and cos. It also needs mu, which probably comes from atmosphere/earth.hpp, so I include that too. The Kepler arc test then calls it as test::radius_by_bisection.

The bisection brackets E in [0, 2π + 1], so t has to lie within one period. The arc test already reduces t by the period with fmod. The coast test's 1000 s should be well inside an orbital period at 400 km. The test should assert the radius matches to within a metre at every one of the 1000 steps, for the classic steps, for error control on a nearly circular orbit, and for error control on an eccentric one.